The simulator's farm is placed at 127.0.S.1 and may spill over into further slices, up to 127.0.255.x. Only slices 2 to 9 belong to the simulator, so a large farm can run past 127.0.9.254 into addresses it should not use. A farm placed on some other slice, such as one a test reserves, can spill into that slice's neighbours. The farm should stay inside its allowed range. When the requested miners and plain hosts do not fit, the error should name the range and its size. The --slice help text should describe this rule.

Today parseOptions adds miners and plain hosts together and works out how many 254-address slices that needs. The only check is that the last slice stays at or below 255. So from slice 2 a big farm can run well past slice 9, and from a test's slice such as 50 it can take 51, 52 and so on. The plain default, max(1, miners/20), is applied before any check. A miner count that fits by itself can then fail only because of the plain hosts the default added.

I'll work out the last allowed slice. It is kLastSlice (9) when the starting slice is 9 or below, and the starting slice itself otherwise. The capacity is (lastSlice − slice + 1) × 254. I considered clamping every slice to the 2–9 range, but a test that sets its own slice needs exactly one slice, not an error. The default for plain gets clamped to what is left of the capacity after the miners, and floored at 0, so a farm that fills its range with miners alone still starts with no plain hosts. A plain count set explicitly is not clamped. If miners plus plain exceed the capacity, the code fails with exit code 2 and a message naming 127.0.S.1 to 127.0.L.254 and the maximum. The help text changes to match. I need the algorithm header for std::min and std::max. kMaxMiners is 2000, less than the 8 × 254 addresses in slices 2 to 9 but more than the 254 in one slice, so the capacity check does real work.

Tests should pin down several cases. From slice 2, a count exactly at 2032 passes and one address more fails. From slice 9 or above, the limit is 254. A default plain count shrinks to fit, down to zero. An explicit plain count that overflows fails. The callers and the simulator's address setup probably assume the old limit, and they still need a look.